The name-hex popup reads the selected hex and game state from the shared world when it opens and when its buttons are pressed, and nothing keeps the simulation from changing that state at the same moment. It should see a consistent world during those handlers, as other screens are being made to.

Right now NameHexPopup::OnOpen looks up the selected cell through SelectedCell(g_world) and fills the text field from it, and OnCommand reacts to buttons such as CANBUT and probably issues a game command. Neither takes any guard. If the simulation advances on another thread while either runs, the cell or its name can change halfway through, or the cell pointer can stop being valid. Other UI entry points that read g_world are getting the same treatment in this sweep: status refresh, hex info, minimap, region rows and more.

I'll take a scoped plat::CriticalSectionLock on g_simulationLock as the very first statement of both handlers. That covers the early-return paths too, and the lock is released when the scope ends. Locking only around the g_world reads would be narrower, but it would leave the command path and TextEditSetActive racing with the simulation. That gain is not worth the risk for handlers this short. One thing still needs a look. Any helper these handlers call, like the command submission path, may also take g_simulationLock. If it does, the lock must be re-entrant on the same thread. A test should open the popup and press cancel and OK while the simulation runs, and check there is no deadlock and the name stays correct.